Two problems in the file helpers. First, loading a font from its file onto an existing font only ever turns styles on. When a file leaves its bold, italic, underline or strike-out line empty, the style the font already had stays on. The owner's font therefore picks up styles from the text font it started from. Each style should follow its own file's line exactly.

Second, there is no way to read just the first bytes of a regular file. Today the only options are the whole file, subject to a limit, or its end. We need the start of a file however large it is, with the same care about pipes and swapped names.

In `lerFonte`, after the colour and size are parsed, a loop goes over the four style lines (indices 3 to 6) and sets the matching flag to true when the line is non-empty. It never sets a flag to false, so an empty line leaves whatever the caller's `Fonte` already held. A caller that copies the text font and then reads the owner's font file on top of it inherits bold or italic that the owner's file does not ask for. The fix is to assign each flag the result of the emptiness test directly. The header comment should also say that each style follows its line whatever the font had. The existing promise stays the same: the font is left untouched on missing file, fewer than seven lines, or an unreadable colour or size.

For reading the start of a file, the code already has the right opening sequence, but only inline in two places. `lerArquivoComum` checks `ehArquivoComum` before opening, because opening a named pipe blocks. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `fstat` again with `S_ISREG`, since the name may have been replaced in between. `BlocoDeBytes::lerArquivo` in another file repeats the same dance using `Funclib::arquivoExiste`. A third copy for a start-of-file reader would be one too many. So I'll pull this into one function in the header next to `ArquivoAberto`. It returns the opened file and hands the size back through a reference, and `fd()` is -1 for anything that isn't a regular file or can't be opened. The explanatory comment moves onto its declaration. Both existing readers then shrink to a call plus their own checks: the block reader keeps its `tamanho > limite` rejection, and `lerArquivoComum` keeps its offset and limit logic. Returning the size from the same `fstat` keeps size and descriptor consistent, instead of asking the name again.

Inside the helper, a failed `fstat` or a non-regular result has to close the descriptor before returning the -1 object, since ownership isn't handed over on that path. When `open` itself fails, the -1 descriptor goes into the wrapper, which only closes non-negative descriptors. The size is set from a zeroed `stat`, which callers ignore because they check `fd()` first.

The new start-of-file reader ignores the file's size entirely, which is the point: a huge file still gives its first `tamanho` bytes. It allocates a buffer of `tamanho`, reads in a loop, retries on `EINTR`, fails on any other error, stops at end of file, and trims to what was read. A file shorter than the request just yields all of it. The cost of the buffer is bounded by the caller's `tamanho`, not the file.

Tests should pin down several things. Reading a font file with empty style lines over a font that had all styles on must turn them off; the owner-font panel case is the natural one. Whatever uses the start-of-file reader should open the file only once, which I can count with inotify `IN_OPEN` events while the action runs. The low-memory tests should keep showing that the block, text, end-of-text and line readers all still report an unreadable file on a huge `bible.bbl`, now that they share the opening helper.